Segmented files do not yet expose two facts that header-field queries and flush need. One is where the last segment ends when it has an end limit. The other is a way to rewrite the segment headers, which carry the creation time. Without these, size attributes and header rewrites for segmented files cannot be answered or kept consistent.

This header declares the segmented-file services that open and creation call. It offers segment-definition storage at creation (zvstrsegmdef) and reading at open (zvopnsegmdef), but nothing that reports the last segment's end or rewrites the segment headers later. The new header-field-by-mode work declares rewrite_segment_headers and first_record_position for hdrmode.cpp, and it probably needs both facts from this layer. I declare zvseglimit, which returns a uint64_t: the last segment's end limit rounded down to the instance page size, or 0 when there is no limit. I also declare zvputsegmdef, which returns 0 or an error code. Both belong here next to the other segment routines, not as duplicated header parsing in the callers. The uint64_t needs a <cstdint> include.

The definitions still need writing, along with stubs wherever this layer is stubbed, probably answering 0 and 454 like the others. Tests should pin down a few things. A segmented file with no end limit on its last segment yields 0. A limit that is not a page multiple rounds down. The rewrite keeps the creation time in the segment headers.